The register detail windows, where one house or client record is shown, have no way to reach the window that matches that record against the other side. Users must leave and find the matches some other way. Each detail window that names a matching window should have a foot button that opens it for the current record.

DetailScreen builds its foot from the specified buttons (start, submit, remove, close) and the navigator. It knows nothing of the matching windows, and that code stands above the registers, so the registers should not include it. I add a matching button and a matching window name to DetailKind, both empty by default, and the button is made only when its control is set. For the dependency, the header declares a MatchOpener function type and setMatchOpener. The matching side calls setMatchOpener when it is made. showMatches calls the opener with the detail window and the window name, and does nothing while no opener is set.

The button goes in the foot clear of the specified controls. Where the foot is one row it sits above the navigator; otherwise it is right-aligned in the navigator's row. A test should check that a kind with no match control gets no button, and that clicking the button before an opener is registered is harmless.